Today a game side can be handed only to one of the built-in bots. A player who writes their own bot has no way to let it play a side, whether from a script or in a headless match. They should be able to name a side, 1 or 2, and a command line for their program, and have the game record and replay that choice the way it already does for built-in bot events.

GameEvent carries a bot event as a side, an optional BotStrength and a seed, made through GameEvent::bot. None of these can say "this side is an external program." I would rather not add a new EventKind. I plan to reuse EventKind::bot and add a command string: when the string is non-empty, a program of the player's own plays the side. That keeps the side-taking path the same, and the existing operator== picks up the new field through the default. A small factory, GameEvent::program(side, command), builds the event without a strength or seed. The comment on eventName should also list the new name form, "program 1 ./mine.py".

Other places have to follow. The script parser needs a "program" keyword that takes a side of 1 or 2 and then at least one word of command, joined by single spaces. eventName needs to print "program N COMMAND" whenever command is non-empty, and that still needs checking. The headless match should take any Autopilot, not only a ComputerPlayer, so the side is passed in explicitly. Tests should cover a missing side, a missing command, side 3, and arguments separated by tabs or runs of spaces that normalize into the name.